The main window's File menu has no way to reach the measurement archive. A user cannot open the archive, cannot add the current measurement set to it, and cannot have every completed read kept there automatically. We want the archive window, a manual "Add to archive", and an option to "Keep every read in the archive" in the File menu, in both English and Russian.

Today the File menu runs from Open file, Save file and the Export positions submenu straight to a separator, then Print and Exit. There are no archive entries. The menu tests for the reduced Russian view and the full English view pin that exact layout, so they would fail as soon as the archive actions reach the menu. The actions are AArchive, AArchiveAdd and AArchiveKeep. The main window connects them, and AArchiveKeep is checkable and seeded from the archive settings. I place them in their own group, after the export submenu and its separator and before another separator ahead of Print. That keeps them apart from printing and exiting and does not tuck them into the export submenu, which is only about coordinate formats. The action definitions and their Russian translations probably live in the actions code and the translation files, and those still need a look.

The tests should pin the full File menu order and text in both languages. In English that is "Archive...", "Add to archive" and "Keep every read in the archive". In Russian it is "Архив...", "Добавить в архив" and "Хранить считанные данные в архиве". The tests should also confirm that the entries appear in the reduced view too. The Edit menu expectation stays unchanged.